When every picture is removed, the caption-template sample in the pages section shows the fixed hint "Add pictures to see what the caption gives." It should explain why no sample can be drawn: the show has no picture, so the reader refuses it. The sample line should say what is actually wrong.

Today the test empties the picture list through document_->Remove and expects CaptionSamples::TemplateLine to return the exact text "Add pictures to see what the caption gives." That hint tells the user to do something but does not say the real state: a show without pictures is one the reader refuses. I want the sample line to carry that reason, so the message shown in the pages section matches why the show cannot be used.

The message text probably comes from whatever check decides a show is acceptable, and it may gain a prefix such as "For …:". So I will assert on a substring, "the show has no picture", with HasSubstr rather than on exact equality. I will also add a short comment that explains the intent. TemplateLine still needs a look to route the empty-show case to that reason. The earlier assertion, "For plain.png: 1 plain", and the DateLine checks stay as they are.